The code that renders a plain stated date-time literal as text is duplicated between the PostgreSQL COPY field path and the SQLite bulk-insert path. The copies could drift and yield different text for the same literal. Both backends should share one definition and produce identical output.

Right now the PostgreSQL COPY conversion in PgValueToCopyField has a file-local AppendStatedText. The SQLite bulk insert has its own StatedText. Both format the date as yyyy-MM-dd. When WithTime is set, both append " HH:mm:ss", or " HH:mm:ss.zzz" when the milliseconds are non-zero, and convert the result to Latin-1. The logic is identical but lives in two anonymous scopes, so a fix to one would silently miss the other. I'll declare StatedText once in the header next to TStatedDateTime and define it in a shared source file, probably the one that goes with that header; I still need to check where. Then I'll delete both local copies.

I prefer the form that returns a QByteArray over the append-style helper because the SQLite code already uses it, and in the PostgreSQL path `out +=` expresses the same thing. The PostgreSQL path still refuses anything that is not Stated.Plain before it formats. Tests should pin down the exact text for date-only input, whole seconds, and non-zero milliseconds, and should check that both backends produce the same bytes.